The skeleton stage's fallback, which elides every function body when there are no query terms or no usable fence records, parses each code fence with no limit. The same is true of the minify-code stage. A large or pathological fence can therefore make one run spend as much parse effort as it likes, even though the stage is configured with limits. Every parse in a run should count against one shared allowance that comes from the stage's limits, the fallback path included. Code that cannot be parsed within that allowance should be left untouched, never mangled or dropped.

At present `collect_functions` calls `SyntaxTree::parse(code, profile.language())` with no budget. `skeletonize_code`, `elide_all_bodies_text` and `elide_all_bodies` sit on top of it and have no way to pass one down. `elide_all_bodies` hands the plain function pointer `&elide_all_bodies_text` to `rewrite_editable_texts`. So when `SkeletonStage::run` falls back to eliding everything, those parses ignore whatever limits the stage holds. The tree-based path through `fence_records` is getting a budget, so the fallback has to take part in the same accounting. Otherwise the limit only covers half of a run.

I'll thread a `ParseBudget*` through the whole chain: `collect_functions`, `skeletonize_code`, `elide_all_bodies_text`, `elide_all_bodies`. It goes straight into `SyntaxTree::parse`. I'm using a nullable pointer with a `nullptr` default in the header rather than a reference or a budget owned by each function. That keeps existing callers and tests compiling unchanged, means "no limit" when none is given, and lets `SkeletonStage::run` build one `ParseBudget` from `limits_` and share it between `fence_records` and both fallback calls. Because the budget is now captured, `elide_all_bodies` can no longer pass a function pointer, so it wraps the call in a lambda that captures `budget`. The fence-rewriting lambda in `elide_all_bodies_text` captures it the same way.

Behaviour on exhaustion is already covered: when `parse` returns nothing, `collect_functions` returns an empty list and `skeletonize_code` returns the code unchanged, so a fence over budget passes through verbatim. The header comment should say so. Minify does the same thing through `protected_ranges`. Tests should pin down three things. With a tiny budget, the fallback leaves fences untouched. With a generous budget, the output matches the unbudgeted output. And one budget is shared across fences, so later fences stay unchanged once earlier ones have used it up.